The connection status badge stops being checked when a screen is replaced by a fresh copy of itself. This happens, for example, when the operator leaves the Kepware screen and comes straight back. The old screen's badge goes away after the new one has appeared, and the monitor then stops even though a badge is still on display. A check the operator asks for can also start a new period after the last badge is gone. Checks should run while any indicator is shown and stop only when the last one goes. The tests covering this should rely on neither fixed sleeps nor lucky port reuse.

Today `DnsConnectionCubit` has a `startMonitoring` and `stopMonitoring` pair, and the tests treat it as a simple on/off switch. The Kepware case shows that this is not enough. Navigating to "/home" and back to "/kepware" builds a new screen whose badge calls `startMonitoring`. The old screen is torn down later, and its badge's `stopMonitoring` probably switches everything off. The new badge is then shown with stale data. The cubit needs to count the indicators that hold it and stop only when that count reaches zero. A check requested through `checkConnections(true)` restarts the period, and it should do that only while someone still holds the monitor.

I want this file to pin the behaviour at the cubit level, without widgets. The new test starts twice and stops once, then expects `isMonitoring()` to stay true and the periodic checks to keep coming. It waits until the checks grow by more than one past the count taken at that point, so a check already under way does not count as proof. It then begins a requested check, drops the last holder while that check is still suspended, and lets the check finish. After that it expects monitoring to be off. A second requested check after the stop must not turn monitoring back on either. The state should still end up `DnsConnectionChecked`, so the check itself runs; it just starts no period. That is the edge case most likely to be missed, because the restart happens after the `co_await`.

Both monitoring tests need the same setup: a listening `QTcpServer`, the endpoint stored, a cubit with a 60 ms period, and an observer. I am moving the endpoint, the observer and a `unique_ptr` to the cubit into the fixture, and adding `monitorAReachableEndpoint`, `monitorStates` and `periodicChecks` helpers. The long `nextStates(...).count(...)` expressions then read as what they mean. I declare `monitor` last, so it is destroyed before the observer and the endpoint it talks to. Tests that build their own repo, such as `AHolderGoneDuringACheckIsLeftAlone`, now use the fixture's endpoint and no longer declare a local one.

The stop half of the existing monitoring test uses `QTest::qWait(150)` to show that nothing happens once stopped. I am replacing it with `passTimersDueWithin(150ms)` from the event-loop markers support. That lets every timer due within two periods fire, which asserts the same thing in terms of timers rather than a fixed sleep.

`LogsOnlyWhenTheOutcomeChanges` takes its endpoint up, down and up again on the same port. Listening on port 0 hands out an ephemeral port. Once the test closes it, something else could probably take that port before the test listens again. I am taking a port from `freeLocalPort` instead, which is meant to be one no other test is given, and asserting that it is positive before listening on it.

Other test files probably need matching changes. A widget-level Kepware test should trigger the side-menu action while the screen is shown, then go away and back, and expect the old screen gone and `isMonitoring()` still true. The cubit's own start and stop counting, and the guard on restarting the period, still need writing in the implementation and checking against these expectations.